The command-line options struct is written in Qt types, and it also declares the Qt-based parser. That ties the main window, which should build from one source on Linux and Windows, to Qt. The options should be plain UTF-8 text so that each system can fill them its own way.

Today AppOptions holds card_folders as a QStringList and config_path as a QString. The same header declares ParseAppOptions(const QStringList&) and AsksOnlyForInformation. Anything that includes the header to read the options therefore pulls in Qt. The main window header includes it, and I want that window to be shared with a Win32 build, so the struct has to stop depending on Qt. I'll change the fields to std::vector<std::string> and std::string, stated as UTF-8, and move the two parsing declarations to a Qt-only header, app_options_qt.h. An alternative is a typedef or a per-platform field type, but that keeps every consumer aware of the platform. Plain UTF-8 strings match what CDlgNewCFG now does.

The parser source moves with the declarations and converts at the edge with ToUtf8. It takes the user-config path straight from UserConfigPath(), which is probably already a std::string. Callers still have to change. The tests that build AppOptions from QStringLists must convert each card folder. Main and anything reading card_folders or config_path as QString probably need FromUtf8 as well. Tests should pin two things. Non-ASCII card folder names must survive the round trip, and an empty config_path must still mean cfg.ini in the working directory.